When a drag panel's content is wider than its window but not as tall, dragging should scroll it sideways only. The content should stay exactly where it was placed vertically, and not shift or snap to an edge. This case needs a test that pins it down.

The existing drag panel tests use content larger than the window on both axes, for example 600 by 200 starting at (-200, -50). They check that the content follows the finger and stops at the edges. Nothing covers an axis where the content is smaller than the window. That is where clamping can go wrong: the lower and upper limits for the inner position cross, so a clamp written as a plain min/max would probably snap the content to one bound instead of leaving it alone. I need to check the panel's move and clamp code for this case and make sure a short axis is simply not moved.

The test builds a 300 by 60 panel at (-50, 20) and drags from (150, 150) through a few points. A diagonal move of +20 should shift only x, giving (-30, 20). A purely vertical move should change nothing. A large rightward move should stop x at 0 while y stays at 20 the whole time. Each row's expectation carries the touch point so a failure says where it happened, and the touch is released at the end.